A Tile's pictures, collision masks and read path are held as raw owning pointers. They are freed by hand in the destructor and by a free_images / assign / clear dance that the editor's regrab has to perform in exactly the right order. If one step is wrong, a surface leaks or is freed twice, because assign shares pointers between two tiles. I want a tile to own these resources so that they are released automatically. Replacing a tile's contents in place, as regrab does, should be one safe operation that keeps every existing reference to the tile valid.

Today Tile keeps picture, alpha_image and collision_surface as raw SDL_Surface pointers, collision_mask and each TransformedMask's mask as raw CollisionMask pointers, and read_path as a char pointer freed with free_text. The destructor calls free_images and free_text. For regrab, the header tells callers to build a new tile, call free_images on the old one, call assign to copy the pointers shallowly, call clear on the new one so it forgets them, and then delete it. Skipping clear frees shared surfaces twice. Skipping free_images leaks the old ones. Nothing enforces the order.

My plan is to make each field own its resource. The surfaces become SurfacePtr, the masks become std::unique_ptr<CollisionMask>, and read_path becomes TextPtr. With that, the destructor can be defaulted. Copying stays deleted. A defaulted move constructor and move assignment, marked noexcept, take the place of assign and clear. Move assignment releases whatever the target held before, which covers free_images. Regrab then becomes a single move of the new tile into the old one. The old tile's address does not change, so references to it stay valid.

unique_ptr<CollisionMask> in a member needs the complete type wherever the defaulted special members are instantiated. For that reason I include foundation/CollisionMask.h instead of forward-declaring it, and I define the special members out of line. source_path stays a non-owning const char* that points at the tile source's text, so a defaulted move copies it as it is. The moved-from tile is left without pictures, masks or read path. I should confirm that its destructor and width() and height() behave sensibly in that state. The w and h integers are copied, so width() falls back to them.

The call sites also have to change. tile_surface should return a SurfacePtr. SDL calls need .get(), and load should reset read_path from copy_text. The editor's regrab code and anything else that calls free_images, assign or clear still needs a look. Tests that compare the fields to nullptr or pass them to helpers will need .get(). Tests should also check that a moved-into tile shows the new picture and masks, and that the moved-from tile holds none.